Repair messages about a cut-short rewrite go into a process-wide buffer that whoever asks next takes. They should come back to the caller that asked for the repair, tied to that call and that file, so a program or test can report them reliably.

Today RepairUnfinishedWriteLocked returns nothing. When it puts bytes back, or fails to, it appends a "<path>: ..." line to a global string guarded by gNoticeMutex, and TakeRepairNotice later hands over and clears whatever has collected. That notice isn't bound to any call: another thread's repair can slip into it, and a caller can't tell which repair produced it. I'll make both repair functions return Result<void> and attach a note of kind Repaired in the two cases where something was put back or couldn't be. The global buffer, Note, the mutex and the <optional> include then go. On a successful put-back I still end the record before returning. When the overwrite fails, the record stays, because it holds the old contents.

Every read still repairs first but drops the note. So a caller that wants the note has to ask for the repair itself, before it reads. In the killed-write test I therefore call RepairUnfinishedWrite before ReadAllTickets and count a repair when its notes aren't empty. If the call came after the read, the read would already have repaired the file and the note would be lost. The cut-rewrite test should pin that the first explicit repair yields exactly one note when one is expected, and that a second repair yields none.